When a port action fails, the error that gets recorded for the port, the run-level fatal error and the printed message can disagree with what the driver actually returned. An unsupported operation can even be treated as fatal. Every report of a failure should carry the errno the action produced.

In port_loop, after run_action returns, errno is read again at each use: once for note_port_result, once in the EOPNOTSUPP test, and again for note_fatal and print_fatal_error. Anything between those reads that touches errno changes what the later readers see. That is most likely something inside note_port_result, such as output or logging work. When it happens, the fatal message can name the wrong error. A refusal that should be tolerated as EOPNOTSUPP can also be taken as fatal, or the reverse.

The smallest fix is to copy errno into a local right after run_action and pass that one value everywhere. Making run_action return the error code is a wider change to its interface, and I don't need it here. While I'm in the file I'll also put the errno_text.h include in alphabetical order. A test should drive a write the driver refuses and check two things: the port outcome carries that errno, and the fatal error matches it.